The printer application accepts incoming requests with no configurable bounds beyond what the existing server guards already check. Operators need to be able to limit requests through startup options. Bad values should stop the server at launch with a clear error, the same way bad guard options already do. Enforcement has to respect the printer's vendor-specific options and its spool directory, so legitimate jobs keep working while oversized or malformed requests are held back.

Right now createAppSystem validates startup options with ServerGuards::check. On failure it prints "name: error" to stderr and returns nullptr. After the system is built and the state file is repaired against the spool, it calls ServerGuards::install and then JobLifecycle::watch. There is no separate stage that parses or applies request limits. I want a dedicated request-bounds module rather than folding more into ServerGuards, which already carries enough. Its option parsing joins the existing guard check through a short-circuiting condition. That reuses the same error string and stderr path, and it skips bounds parsing when the guard options already failed.

Installation goes right after ServerGuards::install and before the lifecycle watcher, so the hooks are in place before jobs are tracked. The module probably needs the vendor option names so vendor attributes are treated as known, which means building a std::vector of names from settings.capabilities.vendorOptions and adding the vector include. It also takes the spool path, probably to measure job data on disk. Tests should pin down three things: an invalid bound refuses startup with the error on stderr, vendor options still go through, and a request over a bound is refused while the server keeps running. The test harness's new pid() accessor is probably there for checks on the running server process.